Loading a large binary property-list store is slower than it should be. The validation pass walks every reachable object and parses its header, and then the tree reader parses each header again from the raw bytes. The validation walk itself also spends too long on references and on shared keys and leaves. I want the check to be able to hand its parsed headers to a caller, so the reader can use them instead of re-parsing. I also want the walk to be cheaper on large stores. Accepted and refused inputs, and the error messages, should stay as they are.

Today `Checker::header` parses an object's marker, optional count and content offset into a throwaway `ObjectHeader`, and the walk keeps only `types_` to answer later whether a shared key is a string. `BinaryPlistTree` then reads the trailer again and re-derives every header from the offset table. So the same work happens twice for every object. Inside the walk, a dictionary key that has not yet been visited gets its header parsed for the string test. `visit` then parses it again, and every leaf costs a recursive call. References and offsets go through the general `readBigEndian` loop, even though stores keep them to a few bytes.

I plan to make the walk's per-object record the thing worth keeping: a small struct with marker, count and content. Callers can receive it through a second `checkBinaryPlist` overload that fills a vector indexed by object number. The old signature keeps working by passing a local vector. `header` becomes a cache over that vector. An entry still marked `kNotReached` gets parsed into a temporary and copied in only on success, so a failed parse never leaves a half-filled entry. The 0xFF sentinel works because type nibble 0xF lands in the default branch and is refused. Storing the marker makes `types_` redundant. The key test reads `objects[child].marker >> 4`.

To keep the record compact I want 32-bit offsets and counts. That needs a guard: refuse any input longer than `UINT32_MAX`, with a message saying 4 GB or more. Every count and offset is measured against the file before it is stored, so the narrowing is sound once that guard holds. For reading, a switch-based `readNarrow` handles widths 1 to 4 in one step and falls back to `readBigEndian` otherwise. It serves both the offset table and the references.

In the container loop I hoist raw pointers to the state, subtree and object tables. Byte-typed stores would otherwise force the compiler to reload vector data, and the tables never grow during the walk. For an unvisited child I parse its header once and apply the key test. If the child is not an array or dictionary, I mark it done with a subtree of 1 right there and check `maxNodes`. A child that is on the path is a container by definition, so as a key it fails with the existing "not a string" message rather than "contains itself". That keeps the error reported for that one damaged shape as it was, and the input is still refused. The `state_[index] == kOnPath` check at the top of `visit` remains for value references. `run` clears the output first, so a reused vector never carries stale headers. On an error, it holds whatever was reached before the error.

Other code has to follow. `BinaryPlistTree` should take the headers span and stop reading the offset size, object count and offset table from the trailer. Its uses of the object count become `objects_.size()`, and the places that construct it need the vector from the check. The header file gains the struct and the overload. I should check that `State` is a proper enum type usable for `state_`.

Tests should pin down several things. The filled vector matches a hand-parsed header for each reachable object, and unreachable objects stay at `kNotReached`. Shared keys and shared leaf values are still counted toward `maxNodes` the same way. A dictionary whose key is a container, including one currently on the path, is refused. Truncated counts still give "runs past the object area" or "has a length that is not a small integer". The one-argument overload gives the same verdicts as before.